In a narrow window, the first view gives the annotation pane as much width as its whole wrapped text asks for. That leaves the drawing a sliver. Until the user places the splitter, the drawing should keep a fair share of the width beside its tree or table, and the pane should take what remains. A stored splitter position should still be used as it is.

Today the horizontal splitter simply honours the annotation pane's size hint, so the drawing gets whatever is left. MainWidget will now split the width itself while the splitter is still untouched. The drawing keeps its tree or table plus two fifths of the width, and the pane gets the rest, up to its size hint. This happens on each resize and whenever the genome table or taxonomy tree is set up. It stops once the user drags the splitter or a stored state is restored, so I'm not overriding choices they have made.

That breaks an assumption in splitterMemory. At 900 pixels wide, the test expects the untouched pane to reach its maximumWidth. Under the new sharing it would probably be capped below that. I'll widen both windows in that test to 1400 so the pane has room to reach its maximum. Both windows stay the same width, so the restored-sizes comparison still means the same thing. New load tests will pin the sharing itself: a narrow window, a wide one, the tree view, and a stored state being kept.